The setup-dialog tests, both the native ones and the ones run under Wine, each keep their own copy of the 19 expected channel names and the nine bitrate strings the dialog should list. The two copies are identical today, but nothing keeps them that way. If the dialog's lists change, one suite could be updated and the other forgotten. The expected lists should be written down once and used by both suites.

Right now this native test file defines kChannelNames and kBitrates as file-level vectors, right before kDefaultFile. OpensWithTheDefaults compares shown.channels and shown.bitrates against them. The Wine setup-dialog test has a word-for-word copy of both vectors, which it checks through Joined(). So there is no bug yet, only duplication. Any change to the dialog's channel list or bitrate steps has to be made in two places, and a missed edit would make one suite wrong without anyone noticing.

I'll move the two vectors into a shared test header, tests/setup_dialog_lists.h, inside a morvantis::expected namespace, and include it from both test files. The native file can refer to expected::kChannelNames and expected::kBitrates, since those names probably already resolve inside the morvantis namespace there. The Wine file spells out morvantis::expected::. I'm not putting the lists in a fixture header, because the native and Wine fixtures are separate and each suite pulls in only its own. A small header of its own works for both without bringing in either fixture. The header should use inline const or a similar form, so that being included in more than one test binary never causes linker trouble.

The tests themselves don't change: both suites still check the same 19 names and nine bitrates, in the same order. The indices the tests expect, channel 2 and bitrate 4, still point at "LAPcan(II) C1 S1" and "100", which matches kDefaultFile. After the move I'll confirm that both suites build and pass with the shared lists.